The benchmarks and tests that run against the test PostgreSQL server each build their own ten-text-cell SELECT and copy the server's host, port, user, password and database into a datasource field by field. That copying is repeated across many files, so the copies can drift apart. Each of these should have one shared definition that the benchmarks and tests use, so that they all stay consistent.

In this benchmark, a local tenCells() builds ten text columns of the form 'r'||g||'cN' for rowsSql over generate_series(1,10000). A local setPg() copies host, port, user, password and database from a zarvtest::PgServer into a DataSource. Both the "direct" zarv_pgsql datasource and the "gate" zarv_generic datasource go through setPg. The other benchmark has an identical tenCells() and spells out the same five assignments. Several PostgreSQL tests repeat those assignments too, and the fake-driver tests repeat their own setup block. So the problem is duplication and not a bug. I am putting the column builder next to zarvbench::seconds and addDataSource as zarvbench::tenTextCells(), and the connection copy in a new tests/support/pg_datasource.h as zarvtest::usePgServer.

I am keeping usePgServer to just those five fields. It does not set kind or driverFile, because the gate datasource uses a different driver and later gets applyDataSourceType and the gate fields. Callers that want a full zarv_pgsql datasource can use a data_kit helper that sets kind and driverFile and then calls usePgServer. One thing to check in the fake-driver refactor: one test leaves the password unset before its setup moves to addFakeDataSource, which sets "secret". That test probably does not depend on an empty password, but it needs a look. The SQL text and the row counts stay exactly the same, so the benchmark numbers remain comparable. For checking, it is enough that the benchmarks build, the existing PostgreSQL tests still log "Connecting with Datasource f succeeded", and the generated SQL text matches the old text.